Opening the export sheet for a very large diagram, with thousands of tables, freezes the window while the preview picture is drawn. The sheet should appear at once at its final size, say it is drawing the preview, and then show the picture when it is ready.

Right now ExportDrawing::preview both works out the scaled size and renders the image in one call. The sheet calls it on the GUI thread before building its layout and sizes the preview widget from the finished image. For a huge schema that render takes a noticeable moment, probably a quarter of a second at 10,000 tables, and the sheet waits for it. I want to draw the image on a worker. The widget still needs its fixed size up front, so I am splitting the size arithmetic into previewSize(box), which returns empty for an empty drawing or box. preview then calls it and only renders. Its result must match what it produced before, since rendering is unchanged.

The sheet can then make the view from previewSize divided by the ratio and fill in the image later. Small diagrams keep drawing inline, so nothing changes for them. The lambda holds its own shared_ptr to the drawing so the worker does not depend on the sheet's member. A test should check that, for a big diagram, the sheet is visible with a null image. It should then check that after the drawn signal the image equals a preview rendered on the main thread, and that the view is half the image's size.